The Device Identification (83h), SCSI Ports (88h) and Mode Page Policy (87h) VPD parsers reject an answer that holds exactly the 4-byte page header. Such an answer is valid but empty. It should be accepted and decoded as a page with no descriptors, not treated as a parse failure.

Right now ParseInquiryDeviceId, ParseInquiryScsiPorts and ParseInquiryPagePolicy each refuse when `len <= kVpdHeaderLen`. A header-only answer therefore fails, even though its page length of zero is legal. What is wrong is the comparison itself. The descriptor loops that follow probably already stop cleanly when no bytes remain past the header, though I still need to check that in each body. So the fix is to change each guard to `len < kVpdHeaderLen`. I don't want to special-case an empty page with separate output. The null check and the refusal of answers shorter than the header both stay. The header comments need rewording from "needs more than the page header" to "needs the page header".

Tests should cover a header-only page for each of the three parsers, and a length one byte short of the header, which must still be refused. For 83h I'm also extending the existing case with a descriptor of reserved designator type 0Ch. The expected output then pins down that the descriptor gets a heading and "Current parse is unsupported" instead of stopping the walk.